In the pick-list windows, the add box is always a single-line Turkish-capitals field. A summary entry (ÖZETLER) often runs longer than one line, so the summaries list should offer a box of several lines. Institutions, departments and document kinds should keep their one-line box. Every add box still types in Turkish capitals and is named for screen readers.

Right now the header declares Text1 as a kv::ui::TurkishUpperEdit pointer, which is a single-line edit. That fixes the box's kind for every list. The window and the tests call Text1->text(), setText() and clear() directly. To let the summaries list use a multi-line Turkish-upper box (TurkishUpperTextEdit, built on MultiLineBox, six lines), Text1 has to become a plain QWidget pointer. Creation then picks the kind by m_list. I could have made both kinds share a common base class, but they derive from different Qt widgets. So I add addText() and setAddText(). These check for MultiLineBox with qobject_cast and otherwise fall back to QLineEdit.

That also lets me drop the forward declaration of kv::ui::TurkishUpperEdit from the header. showAddPanel and addEntry need to go through the new accessors, and so do the existing pickAdd tests. While I'm here I name the box after the panel caption for screen readers. Tests should check that the summaries box takes several lines and that every add box turns lower-case input into Turkish capitals.